Today every control block applied to an open serial device resets DTR and RTS from its own control fields. So a plain rate or parity change undoes levels the user set with SetDtr or SetRts. The wanted behaviour: the first block after opening decides both lines; later blocks only touch a line whose own control field changed. The simulated device should behave the same way.

Right now PosixDevice::SetState sets DTR from fDtrControl on every call. It also sets RTS from fRtsControl unless that field is handshake (0x2000). SimCommDevice does something similar but simpler: it makes RTS high whenever the field is non-zero. Any SetState therefore clobbers levels that SetDtr or SetRts gave, even when only the baud rate changed. I want one small piece of state per opened device that remembers the last applied DTR and RTS control fields. Its For method returns an optional level per line: a level for both lines on the first block, afterwards only for a changed field, and never a level for RTS under handshake. Applied records the block.

I keep For free of side effects and call Applied only after ioctls succeed, so a failed SetState doesn't count as applied. Putting the rule in one shared place keeps the Posix and simulated backends from drifting apart; the simulator picks up the rtsToggle-is-low rule this way. A test should pin down four things: first-block levels for each field value, rate and parity changes and the other flag bits yielding nothing, one line changing alone, and For recording nothing until Applied is called.